Printing a report to a printer goes through a QPrinter that the caller has to set up, and a real print queue gives no real answer. If the job is refused, the send fails or the queue has vanished, the user is not told why. The caller also has to build and keep the QPrinter alive itself. What is wanted is printing straight to a named print-system (CUPS) queue, or to the default one, with a title and a number of copies. A failure should carry the print system's reason, and a printer that is missing should be reported before any page is generated.

Today PrinterDevice holds a reference to a QPrinter that the caller configures, and it paints pages on it with its own QPainter. In the report code, deviceFor creates that QPrinter: it sets the name, the document name and the copy count, and it keeps the printer alive in an out-parameter. It checks QPrinterInfo::availablePrinterNames for emptiness, but only that. Qt decides what happens to the job afterwards. Once a job is handed over, a refusal or a queue that went away never comes back to us as a report::Error with a reason.

I want the printer device to produce the same PDF the file device produces, with fonts embedded as subsets, and then submit that document to the print system as a single application/pdf job. So I am pulling the PDF drawing out of PdfDevice into a shared PdfPages class. It is built on a QIODevice and a title, and owns the QPdfWriter, the QPainter and the page count. write returns false when no new page is taken, and end returns false when the document cannot be completed. PdfDevice keeps its BesideFile and is reduced to owning a PdfPages that writes into it. PrinterDevice takes the queue name (empty means the default, and "queue/instance" is allowed), a title and a copy count. It spools into a BesideFile in the temporary folder, remembers the media and orientation, and in finish() calls a private submit that waits for the print system's answer. A job that is refused, a failed send or a vanished queue becomes an Error with the system's reason, and a job that was already created is cancelled. A job held by a stopped queue is not a failure, because the print system will print it later.

A static destination() resolves the queue name and throws when there is none. deviceFor calls it before building the device, so a printer that is gone fails at once, by name, before any page is generated. The QPrinter includes and the keep-alive parameter disappear from the report code, and in the header the forward declaration of QPrinter is replaced by one of QIODevice.

The old test drew on a QPrinter in PDF mode, so it no longer applies. The print system is better exercised in a dedicated test against CUPS. Those tests should pin down the error reasons, the cancellation of a created job, and that a held job counts as success. The dialog tests can stay separate.